The Tarvo end-to-end tests drive the flasher plugin only directly, through its own driver object. The real program never does that. It discovers plugins in a modules folder, lists them by name, activates one through its driver manager, and routes events and parameter reads and writes back to the host. That path is untested today, so a break in listing, selection, event forwarding or settings persistence on deactivation would go unnoticed. I want an end-to-end test that loads the Tarvo plugin the way the program does, flashes a real image through the activated driver, and checks the result.

The existing tests in this fixture create the plugin's driver directly as `drv`, advise the sink on it, and call Flash. They check what the fake robot receives, the contents of memory.bin, and the log the sink collects. None of them go through the manager interface declared in uFlashDrivers.h. That interface is what the host uses to scan a directory, report the driver names, select one, and later unload everything.

The new test has to start from a clean state. The fixture already holds a driver advised to the sink, so I unadvise it with `Advise(nullptr, 0)` and drop it before anything else happens. That probably keeps the fixture's instance from double-reporting events or fighting over the port. Next I create a modules directory, copy `kPlugin` into it as Tarvo.flx, and build the manager with `NewFlashDriversFrom` using the same sink as host. The names come back CRLF-separated, so I expect exactly "Standard Tarvo Flasher\r\n". I select that name and require an active driver to be returned.

The flash itself reuses the robot.c build from the other tests. I clear the sink before flashing so the log assertions only see this run, and I include the log in the failure message so a failed Flash is easy to diagnose. The test should pin down several things. The robot must reach "END 1". memory.bin must start with the binary image. The log must carry the "Open: COM7" and "TARVO ready to start" lines, which shows events are forwarded through the manager. RAMSSLAST.ram must be 22 bytes plus the image size. At least one 'P' call must arrive, meaning progress is forwarded.

Deactivation deserves its own check. I release the active driver, clear the recorded calls, and call `UnloadAll`, expecting 0. Unloading should save the settings through the host, so the recorded calls must include "WriteInt ComPort=7". If the manager or the plugin skips that save on unload, the port setting is silently lost between sessions, so I want the test to catch it.